A very deeply nested XML file can crash the program today: loading, re-formatting for saving, and collecting an element's text all walk the tree by calling themselves once per level. The nesting depth should have a fixed limit. A file deeper than that should be refused at load and during the fast scan with a clear German message naming the file, the offending element and its line. The writer and the text collection should also no longer depend on stack depth. Normal files must be formatted exactly as they are now.

Right now, `appendCompact` writes an element's start tag and then calls itself for each child. `appendIndented` does the same, one level deeper per child. `collectText` recurses through elements, and the scanner file has its own copy of it. Each nesting level in the input therefore costs one stack frame, in three places. A file nested deeply enough will overflow the stack before anything can report a problem. pugixml builds the tree without complaint, and the crash only comes later, while formatting or reading text.

I want two things. First, a depth limit enforced where documents come in: `XmlDocument::kMaxDepth`, checked by `xml::firstTooDeep`. It starts at the document node at level 0 and returns the first element whose depth exceeds the limit. That makes the root element level 1. In the scanner I refuse when `frames.size()` has already reached the limit before the new element is pushed. The new element would then sit one level past the limit, so both counts agree. Second, I want the walks themselves to stop recursing. Even with a limit, I would rather the writer not depend on how much stack a thread happens to have. So `firstTooDeep`, `appendCompact`, `appendIndented` and the new `xml::appendText` all follow first child, next sibling and parent, climbing back up until they reach `top`. Why keep a limit at all once the walks are iterative? Other code that handles these trees may still recurse, so that needs a look. A clear refusal at load is also better for the user than whatever fails later.

To make `appendCompact` iterative, I split the per-node work into `appendOpening` and `appendClosing`. `appendOpening` writes everything up to the children and reports whether there are children to descend into. An empty element still becomes a self-closing tag, and a document node just descends. `appendClosing` writes an end tag only for elements. The old rule in `appendIndented` moves into `isBlock`: only an element with children and no text child gets its children on separate lines. Everything else goes through `appendCompact` on one line. When climbing, the indented walk decrements depth and writes the parent's end tag at that indent with CRLF, which matches what the recursion produced.

For error lines, `fromBytes` has the original bytes, so `checkDepth` maps `offset_debug()` to a line through `lineOfOffset`. In `loadFile`, the parsed buffer no longer holds the file's line ends everywhere. So only when the document really is too deep do I seek back and re-read the file to count lines against the real bytes. `formatted` can meet a tree built or altered in memory, where no line is meaningful. There it throws with line 0, and `tooDeepMessage` then leaves out the "(Zeile …)" part. When the source is empty, the message says "Das XML-Dokument" instead of naming a file.

`text()` now just calls `appendText`. `appendText` keeps the old cases: a null node yields nothing, and a text or CDATA node yields its own value. The scanner drops its duplicate `collectText`, includes the XmlDocument header, and uses `xml::appendText`. It also reports an over-deep element with `tooDeepMessage`, before any asset inside it is parsed.

Tests should cover a document exactly at the limit, which must load, and one a level deeper, which must fail with the right element name and line. The line must also be right for a CRLF file read through `loadFile`. The scanner should reject the same file. `formatted()` output should stay byte-identical for mixed content, empty elements, CDATA, comments, processing instructions and nested block elements. `text()` should return the same results for nested and null nodes.